The bitmap path of the fuzzy scan, which skips words by a bitmap of their boundary bytes and guesses each next start from it, is used only for texts of 4096 bytes or more. Texts of a few hundred bytes, such as single lines in a batch, step a byte at a time and so miss the speedup. The path should be taken from a single 64-byte block up. The differential tests should show it gives the same keywords as the plain extraction at every length around the first block edges, with and without a carried scratch.

Today both kBoundaryBitmapFrom and FuzzySearch::kBlocksFrom are 4096. Shorter texts step a byte at a time, so the block lookup's tables are never built for them. Those tables are made once per scratch, and a batch worker and the processor's kept scratch carry the scratch from text to text. So building them is cheap even for short texts, and I am lowering both thresholds to 64, one block. The two constants must move together. Otherwise the foreign-byte set and the bitmap path would disagree about which texts count as long. The header comment of the differential tests also needs updating: 4 KiB now marks only where the memo tables are sized for a long text, not where the bitmap starts.

The risky cases are now at small sizes: a text exactly one block long, one just past it, a partial trailing block, and the second block edge at 128. I am adding a test that takes every prefix length from 56 to 136 and skips lengths that would cut inside a UTF-8 character. It checks each prefix against plain_extract twice: once alone, and once through a single ScanScratch carried across all the lengths. The carried scratch matters because its tables may first be built for one length and then reused for longer texts. Each of the 60 rounds cycles through the generator's processor shapes, and the threshold is held at 0.6 or above.